When a message goes to standard error, the pending marks and the message text reach the stream in separate writes. Another writer can slip output in between, or the line arrives split. Each stderr line, together with the marks that precede it, should come out as one unbroken write.

Right now writeConsole calls beforeConsole and then vfprintf straight to the stream. Whatever beforeConsole emits, probably the pending marks, and the formatted message are therefore separate writes. On stderr, which is usually unbuffered, that means at least two system writes per line, and they can interleave with other output. I want the marks and the text sent in one write. So for stderr I format the message into the same heldMarks buffer that already holds the marks, then let writeHeldMarks flush everything at once. Streams other than stderr keep the existing order: marks first, then vfprintf.

Sizing uses a vsnprintf probe on a va_copy, since args is consumed a second time. If the length is zero or negative, nothing is appended. Room is made for the terminator, and the buffer is trimmed afterwards so the NUL is not sent. The callback becomes an optional beforeMessage, and the declarations elsewhere need updating to match. A test should check that one stderr message arrives as a single write containing marks plus text, and that stdout output is unchanged.